Text comparison for shapes is slower than it needs to be. Most compared strings are empty (notes, links) or short (kinds), yet each equal-length pair still goes through a full library compare call. Comparing many shapes should be faster in these common cases, with results unchanged.

Right now SameText returns false when the lengths differ. Otherwise, in wchar builds, it always calls std::wmemcmp over a.length() characters, and other builds fall back to operator==. The comment says it is meant to skip the usual call, but empty strings and strings that differ in the first character still pay for it. Since notes and links are usually empty, I take the length once and return true when it is zero, before I touch wx_str() at all. In the wchar path I check the first characters directly and only then call wmemcmp for the whole length. When length is nonzero, reading index 0 stays within the string's characters.

I keep the non-wchar branch as it is. A test should pin down that two empty strings are equal, that strings of different length are unequal, that strings with the same length that differ only in the first character or only later are unequal, and that identical strings are equal.